Filling the key selection dialog's lists, both the detailed list and the short one, is still slow when a list already has a horizontal scroll width set. The redraw is already held during a fill, but each line added still makes the list bring its horizontal scroll bar up to date. This affects the group lines and the key lines alike. The fill should run without that per-line scroll bar work. When the fill ends, each list should have the same horizontal scroll width it had before, so scrolling behaves as it did.

Today HoldRedraw sends WM_SETREDRAW FALSE to a list only when it is visible, and it returns whether it did. ResumeRedraw then turns redraw back on and invalidates the list. FillListBoxWithGroups and FillListBoxWithKeys each wrap their fill in this pair for both lists. The keys fill does its hold after the groups fill has finished, because the groups fill holds and paints the lists itself. Suppressing redraw does not stop a list box with a nonzero horizontal extent from recalculating its scroll bar as each line is added. That is the remaining cost.

I want the hold to carry two pieces of state, so I am replacing the bool with a small struct, ListHold. It records whether redraw was held and what the LB_GETHORIZONTALEXTENT value was. HoldList reads the extent for every list, shown or hidden. If the extent is above zero, it sets it to 0 for the fill. ReleaseList puts the saved extent back first, and only then re-enables redraw and invalidates, so the single repaint sees the final scroll width. A hidden list still gets no WM_SETREDRAW, because turning redraw back on would mark it visible. Its extent can still be cleared and restored, since that does not affect visibility. A list with an extent of 0 is left untouched. I considered adding a second bool pair next to the existing one at each call site, but that spreads the bookkeeping across every caller. One struct, renamed along with the functions, keeps the two call sites simple and makes the changed contract visible. The declaration and its comment in the shared header change to match, and the comment still notes that holds do not nest.

A test should fill a list that has a preset horizontal extent and check that the extent matches afterwards, both with the list shown and with it hidden. It should also check that a hidden list is still hidden after the fill. A list with a zero extent should stay at zero.